The new-table set's header comments still point readers to the temporary-name helper in the atomic-file code and to the old name of the work-folder lock check. Both are being reorganised, so the comments would mislead. They should name where each one now lives.

Today the header says each new table is written to a temporary file found through TemporaryPath. It also says Commit throws when the lock is no longer the work folder's, citing WorkFolderLock::Verify. In the implementation, Create now clears leftovers and probes TemporaryPath attempts with symlink_status until one is free, then calls WorkTable::CreateNew. I am replacing that with one CreateTemporary call, which makes the file under a Shared lock and hands back both the open file and its path. That closes the gap between probing and creating. The entry is stored before WorkTable::CreateIn runs, so the temporary is removed even if it never becomes a table. Verify becomes CheckStillHeld, which says what it checks: the lock file was not removed or replaced.

TemporaryPath and RemoveLeftovers leave the atomic-file header. The docs here should cite temporary_file.h and the new lock method name. Nothing else in this header's contract changes. The new lock tests cover the removed and replaced cases. A test that a failed table creation leaves no temporary behind is probably worth adding.